Backspace in an HTML reply reads too far past the caret. When a line is broken in a very long paragraph, typing on the next line and pressing Backspace twice makes each key read the whole rest of that long line, though neither press joins lines that way. Those Backspaces should read only around the caret, stay fast, and still save the right body.

Today `CaretSpot::Neighbourhood` takes a single `throughNextLine` flag, and every Backspace passes it as true. For every Backspace the read therefore runs past the caret through the whole following line and a letter beyond, because a join moves that line. Inside a line, Backspace joins nothing, so the letter after the caret is enough. The same holds after a line break of the text's own, a `<br>` or a preformatted break, when no block's tag starts the next line. There Backspace only drops the break and leaves the line in place. In a line of 100,000 characters that over-read costs a lot. I am replacing the bool with a three-way `Reach`. Backspace then reads through the next line only after a break that markup made, or after one where a tag follows. A Backspace elsewhere reads to one letter past. Selections keep reading through the next line every time.

Every caller of `Neighbourhood` still needs a look so each passes the right `Reach`. The existing test breaks a 100,000-character line at offset 50,000 with `{ENTER}`. A second case should type `{ENTER}{ENTER}Z{BS}{BS}` at the same spot and pin that the shown text and the saved body match the single break exactly.